Reading a definition file that is not well formed pops up an "XML Parsing error" message box from deep inside the XML reader. That blocks callers from choosing how and when to tell the user. It also forces tests to unset DISPLAY and scrape stderr. The parser should report the failure to its caller and leave raising it to the caller, with the same caption, text and error severity.

Today ParseDefinitionXml runs ParseXmlText, and on any result code other than XML_ERROR_NONE (warnings included) it calls platform::ShowMessageBox itself. It passes XML_MESSAGE_CAPTION, the text from XmlErrorMessage and the Error icon, then returns the empty XmlElement. Because the reader talks to the platform layer directly, it cannot report a failure without going through the message box. Its test has to clear DISPLAY and capture stderr to see the message. The sound player does the same thing and is getting the same treatment.

I'll describe the failure as a value instead: an Alert with a caption, a text and an AlertIcon, from core/alert.h. I'll give ParseDefinitionXml an Alert& out-parameter rather than returning a pair. That keeps the return type as the XmlElement handle the callers already test with IsEmpty, and the good path leaves the alert untouched. The message-box include can then go.

Every caller now has to pass an Alert and raise it when the handle is empty; I still need to find and update those callers. The test should pin down three things. A bad text gives the empty handle. The alert has the caption "XML Parsing error", the exact text without the extra trailing newline stderr added, and AlertIcon::Error. A good text leaves the alert text empty.